The viewer shows pictures only at their natural size and forgets view choices between runs, apart from the FKiSS switch. On displays with more than one pixel per ordinary pixel, sets look tiny. Users want to zoom from 1 to 4 times, or fit the picture to the window. The chosen zoom, the fit choice and the FKiSS switch should all be remembered across sessions.

Today the settings header is just a namespace with ReadFlag and WriteFlag. They read and write a single "Name=1/0" switch in a "[Settings]" section of the INI file beside the recent files. The app keeps its own INI path and calls these free functions for "FKiSS" alone. Zoom needs an integer factor that may be missing, which is different from a boolean with a fallback. Fit-to-window also has to be kept. Passing a path and a key name around at every call site would scatter the format across the app and the view.

So I'm turning it into a class that owns the path. It loads once at start-up and saves on change. It exposes Zoom() as an optional, so the view can tell "nothing stored" apart from a stored factor and fall back to a default that depends on display scale. It also exposes FitToWindow() and Fkiss(), with Fkiss defaulting to on. Set and SetFkiss save only when a value actually differs. Choices now live in a "[View]" section, and other sections must be left alone. Reading should drop a zoom outside 1 to 4. The app creates the object next to RecentFiles and hands it to the frame so the view can read it. Tests should check that zoom stays within 1 to 4 and survives a restart.